When a write fails, the exit reason the CLI reports should say exactly what the failed block's box said. Today the CLI builds its own cause text, which can differ from the box's wording. The reason line and the box should carry one text.

Right now the CLI's FirstBlockCause rebuilds a BlockFailure from the first failed block's result, failedRow, refusal and the CLI's own baud, then calls BlockCause itself. ProgrammingSession::OnBlockFinished builds the box's cause separately, and it also sets rowBytes from the job's row units and takes baud from the engine. So the two texts can drift apart: the CLI never sets rowBytes, and its baud comes from options. I will have CurrentBlockOutcome compute the cause once, using the session's own numbers, for any block whose result is not Ok. I will store it in a new cause string on BlockOutcome. The box then uses outcome.cause, and FirstBlockCause just returns block.cause from the first block that is not Ok, so it no longer needs the baud parameter.

I prefer this to passing rowBytes through to the CLI, because the session is the only place that knows the job and the engine rate. A block that is Ok keeps an empty cause. Since BlockOutcome gains a member, every aggregate initialiser in the tests can take one more value. The Ok block gets {}, and the stopped EEPROM block gets its cause text verbatim, so the test checks that the stopped-write text is built from the stored cause.